The table test that checks nothing is shown over the cloth during a given moment relies on a fragile heuristic. It counts visible QLabels that overlap the area below the button bar, and it excludes the name label by its tooltip text. That misses pictures that are not direct children or that sit outside that rectangle, and it breaks whenever tooltips or layout change. The test should instead assert that every table picture (cards, faces, marker, coins) is hidden.

Right now the test asks `ImmaginiInVista`, which takes the direct QLabel children of `f.centralWidget()` and builds a rectangle starting at `AltezzaBarraBottoni`. It counts the labels that are visible, intersect that rectangle, and whose tooltip is not the name-change hint, and the test expects the count to be 0. So "is this a picture" gets decided by type, position and tooltip, and none of those really identifies a picture. A picture that lands above the bar, or that is nested deeper than one level, passes silently. Any visible label below the bar that is not a picture but has a different tooltip fails the test for no good reason.

The pictures are probably already instances of a dedicated `Immagine` widget class. If so, the clean check is to include "Immagine.h", loop over `f.findChildren<Immagine*>()` across the whole window, and `QVERIFY(!immagine->isVisible())` for each one. That drops both the geometry logic and the tooltip filter, so I can delete the helper. The name label is a plain QLabel, so it falls outside the search without any special case. The existing check that it stays visible is kept as it is. I still need to confirm that cards, faces, the marker and coins all really use that class. The assertion also gets stricter, because hidden-by-position no longer counts: a picture parked offscreen but with `isVisible()` true will now fail.